The test helpers across our GUI and settings tests still carry German names for the helpers themselves, while the comments and test names around them are already English. The mix makes the tests harder to read for anyone without German and makes naming inconsistent across test files. Examples are the modal-dialog answering class in the main-window test, the child-lookup, typing and clicking helpers, the "complete customer" shortcut and the dialog-open hook. Helper names should read in English, consistently across the test files. Behaviour must stay exactly the same. Domain identifiers from the product code (form names, object names, data types) keep their current names.

In the main-window test there is a nested helper class that answers every modal dialog with a given object name. It arms a QTimer, looks for QApplication::activeModalWidget, casts it to QDialog, runs an optional callback on it, clicks the named button, and counts how many dialogs it answered. It is called Beantworter. Every test that drives the start flow builds one or more of them: for FirstStartForm, StartAssistentForm and TKonfigForm. The comment above the class is already English, so the German class name is the odd one out.

The need is readability and consistency, not a bug. The sibling test files have the same issue. The settings form test has kind, tippe and klick helpers and a vollstaendig() shortcut around qv::test::completeCustomer(). The start dialogs test has sobaldOffen and kind. The customer-settings unit test also has vollstaendig(). I want one English vocabulary for these helpers: Answerer for the dialog answerer, child for the typed findChild wrapper, type and click for the line-edit and push-button helpers, complete for the complete-customer shortcut, and whenOpen for the hook that acts once a dialog is up.

I'm limiting the scope on purpose. I could also translate the constructor parameters (knopf, tun), the local variable names (erster, assistent, konfig, knoepfe, hilfePos, sichtbar), the fixture Umgebung and the Kunde enum. Some of those mirror product names or are tied to the German UI, so churning them here mixes concerns and makes the change harder to review. The product-facing strings must not move at all: object names like "btn_Weiter", "btnSave", "rb_FirstKonfig", and window titles such as "Assistent für neuen Auftrag". The tests assert on them and look widgets up by them. Renaming only the helper identifiers keeps every lookup string byte-identical.

Edge cases are mostly about name clashes. The name type for the line-edit helper is a static member function in the test class. It won't collide with anything unless a local or a template parameter is called type. It is used only as a call, so it should be fine, but I'll check that the file compiles cleanly. child as a template member shadows nothing in QObject that the helpers rely on, because calls go through f.findChild and w.findChild explicitly. complete() lives in an anonymous namespace in each file, so there is no cross-file clash. The lambda captures in Answerer ([=, this]) stay as they are. Only the class name and constructor name change, and the two must match.

Everything else has to move with the renames. Every construction site of the answerer in the main-window test needs updating: startReadsModeAndDirection, firstStartWithDemoData, firstStartConfigureOrCancel, incompleteCustomerDataAtStart and customerSettingsShowHelpOnF1. The same goes for every call of the renamed helpers in the other test files. A search for the old German helper names afterwards should come up empty across the test tree. Any test code that still refers to the old names will fail to compile, which makes the check easy.

No new test is needed, because this is a pure rename. What has to hold is that the existing suites still build and pass unchanged. In particular, answer counts like konfig.anzahl reaching 1 and the window title comparisons must behave the same. That confirms the dialogs are still found and answered by the same object names.